The plot windows don't grow with their window. The sweep plot in the loop analysis form and the fin Cp/velocity plot in the fin aerodynamics form are fixed-size pictures, with their axis labels and headings placed by hand at fixed pixel offsets. When the window is enlarged, the plots stay small and the rest of the space is wasted.

I want each plot to grow and shrink with its window, keeping its shape. The axis labels, headings and the fin section drawing above the Cp plot should move with it, so each stays beside the grid line or part of the plot it names.

Lines should also thicken as a plot grows, so a bold axis made of side-by-side one-pixel strokes still reads as one solid stroke.

Today PictureBox always reports a size hint of 320 by 240. The forms pin plots with setFixedSize, so that hint barely matters. The only layout help is PictureAspectLayout, which holds a single item and fits it to its height-for-width ratio. Everything around a plot is positioned by the forms themselves. In the sweep plot, the y labels are placed with setGeometry from a pixel side length, and the x labels live in a separate fixed strip. Once the plot may change size, those hard-coded offsets are wrong. So the layout, not the form, has to own the positions of everything beside the picture.

I will replace PictureAspectLayout with PlotLayout. It still sizes the picture to the largest rectangle of its ratio that fits, and it also manages items beside the picture. Each side has numbered columns or rows, counted outward from the picture. An item is placed by a fraction along the picture's height or width. With the Centre anchor, the item's middle stands at that point, which suits an axis label on its grid line. With the Inside anchor, the item stays within the picture's span, which suits a heading or a range label at an edge. A shift in the item's own heights or widths covers small offsets. A strip spans the whole side. If the strip has a height-for-width, as the fin section does, its height follows the picture's width, and Margins carries that ratio.

I considered a QGridLayout with stretch factors. It can't put a label's centre at an arbitrary fraction of a plot's height, and it doesn't tie widths to a ratio. That is why I am writing a custom layout rather than extending the old one.

Centre-anchored labels at 0 or 1 reach past the picture's edge by half their size. The margins have to keep room for that overhang, or the top label gets clipped. Column width is the widest item in that column and row height is the highest, computed separately for the hint and for the minimum. The picture item is owned apart from the entries. Both need deleting in the destructor. itemAt and takeAt must expose both so Qt can reparent and clean up.

For pens, setPensFollowSize lets a plot's stroke width scale with its growth. The factor is the smaller of width over design width and height over design height, never below 1. It is multiplied by the device pixel ratio and rounded, with a minimum of 1. The design size comes from the new setDesignSize, which also becomes the size hint. That way a window opens at the design size. usePen still caches by the logical width, which is probably fine within one paint. It still needs a look if the canvas can resize mid-painter. The forms change together with this. ITERATION drops its constants and fixed sizes and adds labels through an axisLabel helper using fraction-from-top and fraction-from-left. PanelAero gives FinSection a height-for-width ratio, gives PLOT1 a design size and a minimum size, and places its heading and section above the plot.

Tests should check the following. Picture geometry keeps the ratio inside an oversized rectangle. A Centre label at a fraction has its vertical centre on the matching picture row. Inside headings stay within the picture's span. A height-for-width strip's height follows the picture's width. sizeHint returns the design size. Pen width at twice the design size doubles when following is on, and is unchanged when it is off.